The flat tolvane/common header directory mixes collection-storage code such as checkpoints, collection and data files, and stage progress with configuration. Group these headers into subdirectories by concern so ownership and dependencies are easier to follow, and keep every includer building.

This file includes checkpoint.hpp, collection_files.hpp, data_files.hpp and stage_progress.hpp straight from tolvane/common, beside config.hpp and hook_points.hpp. The headers are moving. The collection-storage ones (checkpoint, collection_files, data_files, stage_progress, and also crypto, tile_chunks and collection_geometry used elsewhere) go into a collection subdirectory. config goes into a settings subdirectory. Every include of the old paths breaks, so each includer has to point at the new locations. That covers this file, the level_0 and levels server sources, and the tests.

I'm keeping this change to paths only. There is no forwarding header at the old location, because a clean break lets the compiler catch every stale include. hook_points, loggers, platform and random_id stay where they are for now. I still need to check whether the build system's source lists for those moved files need updating. The real test is that the whole tree compiles with no old path left. The new collection_files test under common/collection covers the moved code in its new home.